When glowreel is handed a picture instead of a movie, whether at start or dropped on its window, it always fits that picture with fixed defaults. The user cannot choose how it sits on the 128 x 64 dots, where the brightness cut falls, whether to invert it, or whether to dither. The other picture-taking programs already accept fitting choices on their command lines. glowreel should take the same choices, check them the same way, report mistakes the same way, and apply them to every picture it plays.

Today glowreel's main only reads an optional MOVIE and the help and version switches. frmMain::TakeMovie builds its QtPictureFrames from PictureOptions{}, so a picture always plays contained, at the default threshold, not inverted and not dithered. Two other programs parse --fit, --threshold, --invert and --dither, and each has its own copy of the checks, worded alike. A third copy in glowreel would drift from the others. So I am moving the parsing of the two value options into TakeFit and TakeThreshold next to PictureOptions, listed in kPictureValueOptions. The Qt programs share AddPictureOptions and ReadPictureOptions beside ReadCommandLine. The program that has its own line reader walks the same table.

In glowreel I add the options to the parser before ReadCommandLine, so help, version and unknown-option handling stay as they are. I read them afterwards and return UsageError with the message ReadPictureOptions gives. The result goes onto a new public pictureOptions member of frmMain, set before show and before TakeMovie. That way a picture named on the command line and any picture loaded or dropped later are fitted the same way. Options given with no picture do nothing, which seems right. The usage text has to list the four options and say they apply to pictures.

Edge cases belong in TakeThreshold. An empty value, more than three characters, any non-digit, or a value over 100 must all be rejected. The length check has to come before the std::stoi call, so stoi never sees bad input. Tests should pin down the following. Each fit mode maps to its Fit. Thresholds of 0 and 100 are accepted, while 101, "abc", "" and "-1" are refused with the exact messages. glowreel exits with a usage error on a bad --fit. Without options, pictures still get the PictureOptions defaults.